The file-list benchmark reports how long inkmask-batch's pre-read checks take on a long --files-from list, but says nothing about memory. Work on lists of a million inputs aims to keep the whole run under 300 MB, and nothing shows whether it does. Each line the benchmark prints should also give the most memory the process has held by the end of that run, in megabytes, next to the wall and processor times. It still only prints figures and checks nothing, so someone can run it with a count of 1,000,000 and read off the figure.

Today timeParsing measures wall time with a QElapsedTimer and processor time with clock_gettime around parseBatchArguments, and returns both in a Timing. main runs that for a tenth of the count and then for the full count, and prints one line each. The option parsing is being reworked for very long lists: file keys become 16-byte digests instead of byte arrays, the list is read line by line instead of all at once, and the inputs go into a new InputNames type. The point of that work is memory, so the benchmark should show it, and the header comment should state the target: under 300 MB for 1,000,000 inputs.

I only want the most the process has held, so getrusage with RUSAGE_SELF and its ru_maxrss is enough. That needs no sampling thread and no hooked allocator. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. Other systems probably use other units, which is worth a comment if the benchmark ever runs elsewhere. I read the value right after parsing, inside the same Timing, as a third field that defaults to -1 like the other two.

The figure is a high-water mark for the whole process. The argument list the benchmark builds counts toward it, and the small run's peak carries over into the large one. Since the large run comes last, its figure is the one that matters, and it is an upper bound on what parsing costs. That is the right side to err on when checking a limit. I don't check the return of getrusage, because this is a benchmark that prints figures. The printf gains "%.0f MB at most". Nothing asserts the 300 MB limit: whoever runs it with a count of 1000000 reads the number and compares.